Converting an icon should keep each image stored the way it already was, PNG-compressed or bitmap, unless the user asks otherwise with --png. Today the writer has a flag that compresses every 256 × 256 true-colour-with-alpha image regardless of what its record says. That makes it hard to preserve what a file held. The writer should follow each image's own record only.

In EncodeImages an image is written as PNG when its depth is kDepth32 and either rec.png is set, or kWritePng256 is in the flags and the image is 256 × 256. So a caller cannot express "this image stays a bitmap" while the flag is on. I am dropping kWritePng256 from IconWriteFlags and having the encoder rely on rec.png alone, still limited to 32-bit images. In the CLI, --png sets rec.png per record. I am also making it keep images above 256 a side compressed, since they cannot be bitmaps. Without --png, records keep whatever the reader reported.

Every test that passed kWritePng256 has to set rec.png on the records it wants compressed and pass 0 instead. In this interop test I mark every 256 × 256 record, including the 24-bit one. That pins down that only the 32-bit image becomes PNG, while the 32 × 32 and 24-bit entries stay bitmaps, and that icotool and Pillow still decode the result.